The animated GIF control does not carry a custom mouse pointer picture through a save and load. A form that sets MouseIcon with MousePointer 99 should get the same picture back after reloading, and should write it out again under the same asset name. If the stored pointer file is not a usable picture, it should be dropped quietly while MousePointer is still kept. Clearing the pointer picture should put the control back on the standard pointer and leave nothing about it in the saved properties. Without this, custom cursors on these controls are lost or left stale.

Today the stored-values test for the animated GIF control covers only DelayLoad and Loops. It writes them into a property bag, loads a second form from that bag, and checks two things: which properties the control reads, and which keys it writes back. The written keys are always "GIF" and "Loops", plus "DelayLoad" when the delay mode is not 1. Nothing here covers MouseIcon or MousePointer, so a round trip of a custom pointer picture is untested. The control's property load and save probably do not handle it consistently either, and I still need to check that in the control's code.

I am extending the existing case table rather than writing a separate test. The read-listener and written-keys checks already pin down the exact order and set of properties, and the pointer has to fit into that order. Each case gets the pointer file's bytes and an expected icon width, where 0 means no picture. When the bytes are present, the setup writes MouseIcon as a PictureRef with the asset name "pointer.png", and MousePointer as int16_t 99.

For a valid picture I need real image data. I am adding a small constant, a 3 x 2 PNG, so the loaded picture's width can be checked directly as 3. The third case uses three bytes that are not a picture at all. There the control should end up with no icon, width 0. Its saved properties should leave out MouseIcon but still include MousePointer, because the user did choose custom pointer mode. That gives the expected key order: "GIF", "Loops", optionally "DelayLoad", then "MouseIcon" only when a picture really loaded, then "MousePointer" whenever one was stored. The first case stays with no pointer at all. It guards that nothing new is written when the form never had one.

When the picture loads, the written MouseIcon should keep its asset name. I will read it back from the written bag and compare the asset to "pointer.png", so a save does not invent a new name or lose the link to the file. Comparing only the width would miss that.

The last edge case is clearing the picture. After loading, the test calls setMouseIconProperty with std::nullopt. It then expects MousePointer() to report PointerShape::Default and SaveProperties() to contain no MouseIcon. This holds for every case, including ones that never had a picture, so clearing is always harmless. The rule is that having no pointer picture means the standard pointer, even if 99 was stored earlier. If the control does not already work that way, its setter needs to reset the shape and its save path has to skip an empty picture.

On the production side, I probably need to look at the control's load to read MouseIcon tolerantly, dropping undecodable data instead of failing the whole load. The save must write MouseIcon only when a picture is held, and in the order the test expects. It is also worth checking whether other controls share this pointer handling, so the behaviour stays the same across them.